When a station starts at night with the time-of-day calculator on and the old method in use, the night lights dialog comes up before the calculator has set the time of day. Choosing the lone low-intensity lights there is wrongly refused and the list snaps back. The observer's choice should be accepted at that point. Refusals once the time of day is known should stay as they are.

Today LightsChoiceRefused returns false when there is no calculator (TimeOfDayCalc <= 0). Otherwise it refuses item 0 (lights off) when TimeOfDay is kNight. Under the old method it also refuses kLoneLowIntensityLights whenever the time of day is not kNight. "Not night" also covers -1, the value before the first answer of the calculator has taken effect. The night lights dialog of a start at night runs in exactly that window, just before the night is set, so the lone low-intensity lights get refused there even though it is about to be night.

Rather than treating -1 as night, I limit the old-method refusal to a time of day that is known and outside the night: kDay, kTwilight or kBrightDay. Any other value, -1 included, refuses nothing, and the night rule for item 0 is unchanged. The header comment needs rewording to match. The test table gains a row for TimeOfDay -1 with the old method and item 7 expecting no refusal, next to the existing day and twilight rows that expect one.